Delivery verification after a send spends more WebDriver traffic than it needs. Each poll while waiting for the new outgoing bubble fetches every outgoing message element just to count them. The wait for the status mark then takes a different path depending on whether the status stream is reporting. I want both waits to do their checks inside the page, so each poll is a single cheap round trip and only a number or level comes back. The behaviour must stay the same: the same time limits, the same timeout descriptions, the same progress lines, and the same delivery level emitted to the stream.

Today `run_delivery_verification` waits up to `kNewBubbleSeconds` for a new outgoing message. Each poll calls `driver.find_elements(outgoing_xpath())` and compares the size with `num_messages_before`, clamped to zero when negative. That transfers an element reference for every outgoing bubble, only to count them. The status-mark wait then branches. When the stream is open and the send stage is Done, it polls `marked_level`. Otherwise it calls `wait_present` and throws away the element it finds. That is two shapes of wait for one condition.

I'd rather run a small script: evaluate `count(xpath)` in the page and answer true when the count exceeds the clamped `before`, or null otherwise. I use null rather than false because the page-side wait presumably treats null as "not yet". I pass the XPath and the number as arguments, so there is no string building on the C++ side. The XPath goes inside `count(...)` in JS, which is fine as long as `outgoing_xpath()` is a node-set expression. For the mark, `marked_level` becomes `wait_marked_level(driver, kStatusMarkSeconds)`, which waits in the page with `JS_DELIVERY_LEVEL` and maps a non-string answer to "unknown". I call it unconditionally: the level is read anyway, and it is emitted only when `report` holds. The description stays "presence of element " + `status_xpath()`, so timeout messages do not change. The header comment and declaration for `marked_level` have to change with it, and any other callers still need a look.

Tests should use a fake session. They should pin down the following:
- the bubble condition receives `outgoing_xpath()` and the clamped count, including a negative `num_messages_before` becoming 0;
- a null answer keeps polling until the limit, then raises the same timeout with the same description;
- the level emitted to the stream matches the script's answer;
- "unknown" comes back for a non-string answer.